The test sources do not follow one consistent formatting style. C-style casts and the negation operator are sometimes written with a space after them and sometimes not, and some lines run past the column limit. Bring this processor block-size test into line with the project-wide style so it reads like the rest of the code and formatting checks stay clean, without changing any behaviour.

The test feeds blocks of sizes 64, 1024, 8192, 1 and 3000 through processBlock. For the 3000-sample block it injects a quiet NaN. It then asserts that every output sample is finite and no louder than 2.5. The logic is fine. The problem is layout. The cast in the noise call is written as "(juce::uint32) size", with a space, while the formatting now being applied across the test and fuzz sources writes casts with no space. The ASSERT_TRUE line that combines the std::isfinite and std::abs checks is also too long for the column limit.

I am reformatting only. I remove the space after the cast and break the assertion after the && so its second operand lines up under the first. The streamed diagnostic message stays where it is. No assertion, threshold or loop bound changes, so the test should pass or fail exactly as before. Other sources get the same style pass alongside this one.